When no sound device can be opened, the game refuses to start and the player is told to use --mute. It should instead start anyway with a warning and run silently. Its sounds should keep pace with the shown frames, as they do under --mute.

Right now WithSdlSound only installs a frameShown watcher when sound is off. In that case a HeadlessSound is created and clocked first, before any other watcher sees the frame, because the headless video driver clocks it on presenting. With sound on, it just makes an SdlSound and nothing clocks it from frames, since the device callback drives the mixer. SdlSound::Open is changing so that a failed audio init or device open no longer throws. It warns and marks itself silent. Once silent, nothing pulls from the mixer, so sounds would stall or pile up. SdlSound::FrameShown advances the mixer by HeadlessSound::kFramesPerShownFrame, but only when silent, so it is harmless with a working device.

I register SdlSound's FrameShown as the first frameShown watcher, the same way as the headless branch. The ordering comment then covers both branches. I keep the raw pointer capture, because the unique_ptr moves into platform.sound and the pointer stays valid. I prefer an always-registered callback to swapping in a HeadlessSound after Open fails. Open happens later, with the mixer, after the Platform is built. A test should pin down three things. With a failing device, Open doesn't throw. Each shown frame advances the mixer. With a working device, frames never advance it.